The byte-for-byte answer test through the real CLI guards only one kind of answer that could be taken for a CLI failure: answers that begin like "API Error: …". The CLI also draws its own lines when the upstream fails with 401, 404 or 413. A model answer that happens to read like one of those must still reach the caller unchanged, whole and streamed, and the key's next call must still be answered. Cover these cases too, and update the file's header comment to match.

The AnswersComeBackByteForByte cases pair a prompt marker with a scripted answer and a flag. Each is checked through the built daemon and the real CLI, and a "Next one" prompt checks that the key still answers afterwards. The only failure-lookalikes in the table today are "API Error: …" answers. Upstream failures now end a call early as a CLI provider failure. The companion test says the CLI leaves its own hint after a 401, 403, 404, 413 or 5xx, and the mock now sends a proper error type for each status. So whatever recognises those lines probably looks for more than "API Error". That raises the risk that a real answer with the same wording gets cut short or reported as an error. A new test already covers the real failures. This file has to cover the other side: the same words arriving as an ordinary answer.

I am adding three cases modelled on the CLI's lines. The first is "Please run /login · API Error: 401" followed by an authentication_error JSON body. The second is "There's an issue with the selected model (claude-sonnet-4-5)…". The third is "Request too large (max 32MB)…". All three are marked true like the nearby cases, and I still need to confirm what that flag means. Each answer leads with the failure text, since the start of an answer is the most likely place for it to be misread. The login case keeps the middle dot and the raw JSON so the bytes are exact. Answers quoting these lines in a later paragraph probably need no separate case beyond the existing later-paragraph one. The header comment should list the new wordings.